The ident server code looks up its user-facing messages in the language file by bare numbers such as 91, 92, 493, 104 and 52. The same is true of the DCC send, receive, chat and transfer code. Nobody can tell from the call site which message is meant. A wrong number compiles without complaint and shows the wrong text. Each message should be referred to by a readable name that the compiler checks, so that mistakes surface at build time and the code says what it prints. The messages users see must stay exactly as they are.

Right now Tidentd calls Profile.Lang with integer indexes: 91 when the listener starts, 92 and 493 (with the port and LastError) when it cannot listen, and 104 (with the peer address and user id) when it answers a query. Stop takes an int text id, and both LoginComplete and ServerSessionAvailable pass 52 to it under DisableAfterLogin. Each number only means something if you cross-check the language file. Stop's signature lets any integer through, so a typo or a stale index gives the wrong message and nothing catches it.

I plan to include a shared texts header that defines a scoped Text enumeration. Each message becomes a named enumerator, such as IdentListening, IdentNotStarted, IdentCannotListen, IdentAnswered and IdentStoppedAfterLogin. Stop's parameter becomes Text rather than int. That means the declaration in the header has to change with it, and any other caller of Stop still needs a look. A scoped enum is better than a set of named int constants. It won't convert silently from or to int, so an old numeric call no longer compiles and can't slip through. The Lang overloads in the profile class probably need to accept Text, including the variadic ones with arguments. Each enumerator must map to its old index so the shown text does not change. The DCC send, receive, chat and transfer files get the same treatment in the same pass. Shared messages such as ProgressWaiting, ResumingAt and NoAddressToAnnounce are reused there.

A test should pin each enumerator to its previous numeric index, for example IdentListening to 91 and IdentCannotListen to 493. It should also check that Lang with a Text returns the same string as the old integer lookup, substituted arguments included. That way a renumbering, or an entry mapped to the wrong index, fails loudly.